Reading a candump log fails as soon as it meets a blank line, a remote frame (such as `123#R`) or a CAN FD frame (`123##0…`). All three are ordinary in real candump output, so whole logs get refused. Such lines should no longer count as malformed; they should be passed over and the rest of the log read.

The data table for the line check pairs a raw line with whether it is taken. It accepts a well-formed line with or without direction, and with a tab after the stamp. It refuses a missing stamp, a stamp without six decimals, nine data bytes, non-hex data, a DLC suffix and a fifth field. The empty line, `(1.000000) can0 123#R` and `(1.000000) can0 123##011` also sit among the refused rows, so today they are errors like any corrupt line. That is the cause: lines candump writes legitimately end up rejected together with real corruption.

I want those three to be skipped rather than refused. Flipping them to accepted would be wrong, because they carry no classic data frame to hand on. They have no place in a table that only knows "taken" or "refused", so I drop them from it. Their skipping probably belongs in a test of its own that reads a whole log and checks that only the data frames come through. The parser has to tell "skip" apart from "malformed". Neighbours must stay refused: `123#1G`, a DLC after `_`, and an unknown direction.